When a verb comes right before なくなる and the two are read as one word, as in 来なくなった, the translation treats なくなる as the verb of losing or disappearing and gives a wrong rendering. It should instead come out as the verb's negation plus "become", with the past form handled as well. This is a common construction, so the error shows up often.

Today patternRule181 only looks for a live なる by base form and handles it from there. When the analyzer keeps なくなる or 無くなる as one word after a verb (来なくなった), that loop never sees it. The word then stays live and is rendered as the verb of losing. The meaning is actually the preceding verb's negation combined with なる. So before the existing なる loop, I scan from position 2 for a live なくなる or 無くなる whose previous word is a live verb. For each match I put a negation slot on that verb's parent, sourced from k, using a new 1-to-2-character rule word registered among the 187 words. I also mark the start of the verb's modifier chain, found with startOfModifierChain. If the surface is なくなった, or なくなり followed by a live ました, it is the past case and gets the w181Past text. Otherwise it gets the w181Naku concession slot. Then I consume the なくなる word. It is worth checking that w181Past and w181Naku already exist with renderings that fit this use.

A separate loop keeps the existing なる handling untouched. Tests should check that 来なくなった and 来なくなりました give the past reading, and that the plain form gives the non-past one. They should also check that a noun before なくなる still gets the "lose" reading.